Every test program that launches the built zul binary or the installed program carries its own copy of the same process-running code. That code sets up a QCoreApplication, strips display variables, starts the program, feeds standard input, waits and collects the exit status and output. The copies have already drifted. The wanted outcome is a single shared way to run a program in tests, used by all of them, so behaviour stays consistent and fixes land once.

In the install test, `run` first calls its own `ensureApplication`, which creates a static QCoreApplication named "test_install". It then builds a QProcess with `cleanEnvironment()`, optionally sets the working directory, starts the program, closes the write channel and waits up to 180000 ms. It maps a crash to -1 and decodes both output streams as UTF-8. Other tests repeat this with small differences. Some never create an application object. Some skip removing WAYLAND_DISPLAY or QT_QPA_PLATFORM. One ignores the exit status entirely. The test files I'm touching now pull in a shared `support/zulprocess.h` with `runProgram` and `runZul` returning a `ProgramRun`, which holds a status and std::string out and err.

Here I keep `Ran` and `run`'s signature so the tests that call them stay untouched. `run` just forwards to `runProgram` with no input, the working directory and the 180000 ms timeout, then converts the strings back to QString. I pass the timeout explicitly because the install and cpack steps need longer than the 60000 ms the CLI tests use. I still need to check that `runProgram` takes an environment or starts from one that drops display variables and the source-tree data folder. Otherwise `cleanEnvironment()` has to be handed in or folded into the helper. The existing install and man-page tests should keep passing unchanged. That shows the status, the output and the running without a display all behave as before.